The toy editor has no way to act like a plug-in that blocks inside a dialog. We want a key that makes the toy editor block for a while. During that time it should keep repainting, and clicks and other input should wait their turn. That lets the headless test, and the editor tool that photographs the window while it is busy, exercise a plug-in that goes modal.

Today every key the toy editor receives goes to the model text. Backspace pops a character, a plain key appends its text, and any other key appends its number in angle brackets. Nothing ever holds the editor in place the way a dialog helper would. I am giving the plain "m" its own branch ahead of the others, so it does not reach the model text. That branch loops on pumpPaintOnly and sleepMs(10) until the window's clock reaches a fixed deadline. The deadline is kModalWaitMs in the header, which stays visible to tests. The loop compares the remaining time as a signed value, so clock wraparound is handled, and it stops early if the window closes.

The headless test should pin down four things. The window's virtual clock advances by exactly kModalWaitMs. There are at least kModalWaitMs/10 paint-only pumps. A click on the switch injected behind the key has not yet changed kPower when the test checks it. The text is unchanged, so "m" was not typed into the field.